The judgement of whether a write or open error means every file in the output directory is stopped (a full or read-only file system, a quota, a removed directory, or a directory that cannot be written) lives only inside the shard writer and reads that writer's private context. Other write paths need to make the same call and should not copy the rules. The rules should be usable on their own, given only the directory and its device, and the shard writer's behaviour on every error must stay exactly as it is today.

Today `ShardWriter::stops_every_file` is a const member that takes an error, a `NameLookup` and an optional `OpenAspectFile`. It pulls `directory_fd` and `directory_device` out of `context_`. For ENOSPC, EDQUOT and EROFS it answers yes only when the file, or the looked-up name, is on the directory's file system. When an open file is given, that file must also be regular. When no file is given, the name must be absent or on the same device. For ENOENT with no file, it calls `fstatat` on "." and answers yes when the directory's link count is zero, meaning it was removed. For EACCES and EPERM with no file and no existing name, it answers yes when `faccessat` on "." with W_OK|X_OK and AT_EACCESS fails. Every other error answers no.

The only thing tying this to the class is those two context fields. Nothing else in the function touches writer state. So I want it to be a free function that takes the directory descriptor and device as plain arguments. Then another writer can ask the same question without a `ShardWriter` or its context type. I could pass the whole context struct instead, but that would drag the writer's context into every caller. Two scalars are the real inputs. I'll move the body unchanged into a separate failure-scope unit, keeping the name and the argument order, with the two new parameters placed right after the error. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go with it, since nothing left here needs them. The new header probably needs `NameLookup` and `OpenAspectFile` declared, so I have to check where those come from.

There are three call sites, and each just gains `context_.directory_fd` and `context_.directory_device`. The first is `lost_to_open`, which passes a null file. The second is `append_extents`, which passes the lookup of the first bin and the file. The third is `end_streamed_line`, which builds a `NameLookup` from the open file's id and regularity. The member declaration has to come out of the writer's header, or the unqualified calls will find the member first and fail on its argument count.

Edge cases carry over as they are. A file that is a link to a device or another file system still fails alone on a space error. ENOENT on an already open file never stops everything, because the file pointer is non-null. EACCES on a name that already exists is treated as that file's own problem. The function is const-free now but keeps the same syscalls, so its results depend only on the arguments it is handed.

A test should call the free function directly against a temporary directory. It should cover these cases:
- ENOSPC with a regular file on the directory's device gives true.
- ENOSPC with a non-regular file, or with a different device, gives false.
- ENOENT with no file gives true once the directory is removed, and false while it still exists.
- EACCES with no existing name follows the directory's write permission.
- An unrelated error gives false.

The existing writer tests should still pass unchanged, which shows the stop decisions did not drift.